The C++ sources put the opening brace of functions and constructors on a line of its own, while control blocks keep it on the same line. Some long calls also wrap in uneven ways. The code should follow one consistent formatting style across files, with braces attached and a set line-length wrapping. Then diffs stay small and readers don't trip over mixed layouts. Behaviour must not change.

In this dialog's source, the constructor of DeletedLinesWindow and the member functions fill and restoreSelected each open their body with a brace on its own line. The `if` blocks inside them already attach their brace. The sibling sources have the same split: the history menu helpers, the row cache and the memo control. Those files also wrap long argument lists and lambda-taking calls like `m_engine->query` by hand, with no shared rule. The cause is that there is no single enforced style, so I want to reformat mechanically rather than fix files one by one.

Here the work is purely layout. The brace moves up onto the signature line, or onto the end of the initializer list for the constructor, and nothing else in this file moves. In the other files the same style also rewraps long calls, so multi-line lambdas passed as arguments sit on their own lines while short ones stay inline, and rewraps ternaries and string concatenations. I have to check that no token changes, only whitespace and line breaks. The check is that the project builds unchanged and the existing tests still pass. No new test is needed, because behaviour is identical.